When a form loads a button that has only one glyph, the button has no image for its disabled state, so a disabled button looks the same as an enabled one. Forms should give each single-glyph button a greyed second image automatically. A button that already has a strip of several images must be left alone. Toolbar drop-down buttons also need a test that pins down their behaviour: the button opens its popup menu, shows its image-list icon, and its menu items can be found by name and fire their click handlers. Forms built on these controls depend on all of this.

The button code already has `GreyedGlyph`, which makes a grey copy of an image, and `GlyphOfStrip`, which cuts image i out of a strip of equal-width images. `TBitBtn` and `TSpeedButton` take a glyph through `SetGlyph` and a count through `SetNumGlyphs`, and `TSpeedButton` clamps that count to between 1 and 4. The existing SpeedButton test already checks greying and strip slicing. What is missing is one step that turns a lone glyph into the two-image strip that shows a disabled state. The form has to do this to every single-glyph button, so the step should be a single call on the button and not something each caller assembles by hand.

I'll add a free helper next to `GlyphOfStrip` that takes a glyph and its image count. If the count is 1 and the glyph is not null, it returns a strip twice as wide, with the original on the left and `GreyedGlyph` of it on the right. It paints both onto a transparent pixmap with a `QPainter`, so the transparent parts stay transparent. Any other input comes back unchanged. Each button class then gets an `AddDisabledGlyph` method that does nothing unless `numGlyphs_` is 1 and the glyph is present. Otherwise it replaces `glyph_` with the strip and calls `SetNumGlyphs(2)`, which re-applies the icon. I am putting the method on both classes rather than only in the form loader, because both classes keep their own glyph state and the form can then call the method without knowing which kind of button it has.

The edge cases are a null glyph and a button that already has a strip. The null case must stay a no-op so that an empty button does not get a zero-sized strip. The strip case matters more: calling the method on a two-image strip must not double the width again. The guard on `numGlyphs_` handles this. The helper's own check on the count is a second guard for any other caller.

The test should pin down three things. A single 16-pixel-wide glyph on a `TSpeedButton` becomes 32 pixels wide with `NumGlyphs` equal to 2. Its second image equals the greyed image computed earlier in the test. A `TBitBtn` that is given the two-image strip and `SetNumGlyphs(2)` keeps a width of 32 after the call. Testing both button classes covers both copies of the method.

For the toolbar I want a test that fixes several behaviours: a drop-down `TToolButton` with a `TPopupMenu` attached reports that menu and uses `MenuButtonPopup`; it takes its icon from the bar's image list by index; a menu item with the caption "-" becomes a separator; `FindComponent` finds an item by name regardless of case; an `OnClick` method set through `SetObjectMethod` runs on `Click`; and a non-ASCII caption can be read back through `GetStringProperty`. The test needs the menus header included. I still need to check whether every one of these behaviours already exists or whether some of them need work in the toolbar and menu code.